Some callers need to know the exact size a BMP load would give, and whether it would fail, before paying to decode or allocate it. The parameters-only read is not enough: it stops before the checks a real load makes. BMP should support this kind of measuring read, as GIF, PNG and TIFF do.

Today ReadBmpStream has two modes. It either reads fully or, with params_only, fills the parameter record and stops before allocating the bitmap. The params_only path stops too early. A file that a full read would reject before it sizes the bitmap can still report a plausible Width and Height. A caller that sizes ahead, or picks a load path, would then trust a size the real load never produces. I'm adding a trailing bool measure, defaulting to false, so existing callers compile unchanged. This matches the measure flags the GIF and PNG readers take and TIFF's Measure option. I'm not widening params_only, because callers that only want parameters rely on its cheapness and its leniency.

With measure, the reader runs every check up to the sizing step and stops there. It sets Aborted through progress wherever a full read would fail. A read that would size a zero bitmap must fail too, not return 0×0. The header comment needs to say this. Tests should compare measured Width and Height against a real load on valid files. They should also check that a measure read aborts on every damaged header a full load rejects, including zero-size cases.